The shared-folder reader has its own careful logic for reading a listed entry. It refuses anything that is not a regular file, opens without blocking, checks that the file was not replaced since it was listed, and stops at a size bound. The document store reads its main document more loosely. It does a plain open that could hang on a FIFO or device put in its place, and it reads with no size limit. I want both places to follow the same rules through one shared implementation, keep the same user-facing French messages, and have a damaged data folder refused rather than waited on.

Today `read_folder_file(path, listed, limit)` does everything inline. It rejects a non-regular `listed` with "ce n’est pas un fichier ordinaire" and an oversized one with "fichier trop grand". It opens with O_NONBLOCK and O_NOCTTY so opening a FIFO cannot block. It then fstat()s and compares device and inode against `listed`, answering "fichier remplacé pendant la lecture" on a mismatch. Finally it reads in a growing buffer capped at limit + 1 bytes and treats reaching that extra byte as too large. The document store's `read_whole` has none of this. It uses a plain O_RDONLY open, only special-cases a directory, and calls `util::read_all` with no bound.

Rather than copy the folder logic into the doc store, I am moving it into a util header and source pair that both use. The header gets two overloads. One takes the `struct stat` the caller already listed, and the other takes only a path for callers with no prior stat, such as scanning backups. The folder code keeps its local names through `using util::not_regular_text` and `using util::too_large_text`, so nothing else in this file changes. `read_folder_file` becomes a thin forward to the new function.

The doc store must change how it behaves. A missing file still means an empty store: stat() returning ENOENT goes straight to attaching the observer. Any other stat error, a non-regular file, or an oversized one now produces an error labelled unreadable. A directory where the document should be used to count as "absent", and now it is refused. That is deliberate, but it should be stated. Decoder messages are replaced by a fixed user-facing text. The lock and backup work happening alongside are separate concerns, and I will only reuse the reader there.

Tests should pin down several behaviours. A FIFO passed as `listed` is refused without blocking. A file swapped between stat and open is rejected as replaced. A file of exactly `limit` bytes is read, and one of `limit + 1` is reported too large. A file that grows after stat still stops at the bound. The folder reader's messages stay byte-for-byte the same.